Writing a certificate out as JSON costs more than it should. Every brace, comma and character goes through a call into another file. Names, types and bit names we own are still run through UTF-8 checking and escaping, and numbers and hex are copied a byte at a time. Some callers also need to know whether a value parses. Today the only way to learn that is to format it in full or to repeat the parsing logic elsewhere. I want the JSON output to stay byte-for-byte the same, including the length reported when it is cut short, but produced faster. I also want a cheap way to run the writing code only to learn whether a value parses.

Today the JsonWriter header only declares the structural calls: StartObject, EndObject, StartArray, EndArray, Key, StartString, EndString, Separate and both Put overloads. Each of them is an out-of-line call for what is usually one character. Put(string_view) works out the free room and copies what fits every time, even when there is plenty of room. Fixed strings such as "tag ", "+", "=", "#", "-", type names and OID names go through String or AppendUtf8, which walk the text as UTF-8. AppendNumber puts out one digit at a time, and AppendHex fills a 128-byte chunk even when the whole output would fit.

The first step is to move the small pieces into the header so they can be inlined. Put(char) keeps its rule: write if length_ < capacity_, and count the character either way. Put(string_view) gets a fast path guarded by Room(n), which is true only when length_ <= capacity_ and at least n bytes remain. In that case one memcpy does the copy. I guard the memcpy with !s.empty() so that a null buffer is never touched. When there is not enough room, the old clipping logic runs as an out-of-line PutPart, which copies what fits and counts the whole string. I also add Ascii and AppendAscii for our own printable text that has no quote or backslash. Each caller I switch over must really have text like that, so I need to check the type names, short names, bit names and OID names.

For AppendNumber I fill the digit buffer from the end and emit it with a single Put. For AppendHex I add two shortcuts. If the buffer is already full, I count 2·n and return. If n ≤ (capacity_ − length_)/2, I write the pairs straight into the buffer. Anything else falls back to the chunked path, so truncation keeps its old behaviour.

For the question of whether a value parses, I could write a separate validator, but it would drift away from the writers. A writer with capacity 0 already writes nothing, but it still does every bit of escaping and hex work. So I add a discarding mode instead, with a null buffer and zero capacity. AppendUtf8, AppendCodePoint, AppendNumber and AppendHex return at once in this mode. Writers that cannot fail ask IsDiscarding() and return early: WriteTypedValue, WriteName, WriteDottedOid, WriteOid, and the new shared WriteOidMembers. WriteText returns true in this mode. Structural Puts still run against capacity 0, so the length is meaningless, and I say so in the comment.

WriteOidMembers moves to the shared file so that attributes use it too. For a known OID it writes info->dotted directly instead of rebuilding the dotted form, so the OID table needs a correct dotted text for every entry, and I need to check that. For an unknown OID it still falls back to WriteDottedOid, which writes hex when the OID is malformed. Like the old code, this needs one FindOid lookup.

Tests should pin down byte-identical output and length for a range of certificates, at every capacity from 0 up to the full size. That covers truncation in the middle of Put, in AppendHex, and in numbers. Numbers 0 and 2^64−1 belong in the set. Every dotted entry in the table should match what AppendDottedOid would produce. A parse check run through a discarding writer should give the same success or failure as a full write, and it should never write anything through the null buffer.